When animations are gated, the compact lyrics panel's window draws only when something changes. The progress row (time label and bar) changes on a whole second, and the lit words step on frame-clock ticks of their own. These often land on different ticks a fraction of a second apart, so the window draws two frames where one would do. I want the row's once-a-second change to fall on the same tick as a nearby lyrics change, arriving at most a short, bounded delay late. When animated, every tick draws anyway, so the row should keep taking the next tick.

Today positionTimer waits until just after a whole second of displayed position. Then it asks FrameClock::atNextTickOf to run samplePosition on the next frame-clock tick. That gives one change of the label and bar per second. When gated, though, the lit words change on other ambient ticks, so a lyrics step shortly after the second means a second draw. The row has slack: its own schedule already lets the label lag by up to half a second. So I can hold the sample back briefly and spend it on the tick where the lyrics change.

I'll move the "sample on a tick" step into sampleOnATick. If we're breathing, or there's no vm, or no frame clock, or the clock isn't running, it keeps the old next-tick behaviour. Otherwise it sets a deadline joinLyricsWithin (0.4 s) ahead on the frame clock and connects to ticked. Each tick runs joinTick. It compares the lyrics step (active line, revealed word count) at the displayed position with the step one ambient interval earlier, scaled by positionRate. If they differ, this tick redraws lyrics, and we sample now. Otherwise we keep waiting until the tick nearest the deadline, which is the one where now plus half an interval reaches it. Choosing that tick and not "first tick past the deadline" keeps the lateness near 0.4 s rather than up to a tick more. A simple fixed delay wouldn't find the lyrics tick, and sampling every tick would lose the once-a-second saving.

Edge cases. The pending join must be dropped wherever the timer restarts (restartPositionTimer) and when clocks are swapped in setClocks. If the frame clock stops while we wait, no tick will come. So I'll watch runningChanged and sample immediately then, disconnecting the old clock's watcher on swap.

The test holds the clock running with an ambient holder, offsets ticks from whole seconds, anchors at 10.6 s and steps in 5 ms. The label should turn 0:11 at the line's position when a line starts 0.2 s after the second. With a line 0.6 s after, or none near, it should turn between 11.35 and 11.5, meaning alone near the deadline. Animated, it should turn on the next tick, by about 11.22.